Two scan test suites each carry their own private copy of the helpers that read a scanned page back from disk (BMP preview, TIFF or JPEG by image type). The copies have already drifted: one fills in pixel data for BMP previews and the other does not. These helpers should live once, next to the other image-file readers, so both suites use the same behaviour. While at it, the page-settings setup in the scanner tests is long and repetitive and should read compactly. One feeder test also checks the output file count twice.

Right now this test file defines readBmp and readPage locally, just after filesIn. Its readBmp loads the file with QImage as BMP and fills ok, width, height, channels (always 3), bitsPerSample and the two DPI values, but never touches pixels. readPage picks readTiff for ImageTIFF, readBmp for ImagePreview, and readJpeg for anything else. Another test file has nearly the same pair. Its readBmp also converts to Format_RGB888 and copies every scanline into img.pixels, and its readPage does the same dispatch with a switch. Two copies that already differ are the real problem. A test here that reads a preview gets an image with no pixels, while the other suite gets a full one, and nothing points this out.

The natural home is the shared image-file module that already declares readJpeg and readTiff alongside ReadImage. I am moving the fuller readBmp there, the one that fills pixels, because it is a superset and costs nothing for tests that only check dimensions. I also move readPage with it and add a short comment on its type argument. That module then has to include QImage, and it needs the scan request header for the ImageTIFF and ImagePreview constants. Both test files drop their copies. I could have kept one test file as the owner and included it from the other, but test sources are not meant to be shared, and the helpers sit naturally beside the other readers.

The other cleanup is the Page struct. Its fields start with x, y, width, height and dpi, defaulting to 0, 0, 200, 200 and 75. Each test currently builds a default Page and then assigns two to seven members one by one. Aggregate initialisation in field order is much shorter. From the call sites the order after dpi is mode, source, duplex, side, type. I add a comment above the struct noting that tests which set several fields build it in field order, so anyone reordering fields knows that order matters. Some tests previously set only source and type, or source and duplex. For those I now spell out the intermediate values: mode 1, source 2, duplex false, side 0. These must equal the defaults the struct gives mode, duplex and side, probably 1, false and 0, or the tests silently change meaning. I need to check the struct body before committing. Where I can, I make p const. The feeder test keeps a mutable Page, probably because it is adjusted later; I will leave it as it is.

The crop case in the device-resolution loop used to copy full and then override x, y, width and height. Full's only other non-default was dpi. So building crop fresh with its own coordinates and dpi gives the same settings, provided the trailing defaults match what full had, which they do since both use the defaults.

In the feeder test the output file count is compared to 10 once through a direct filesIn call, and again a few lines later through the files list that the rest of the test uses. I am dropping the first comparison because it adds nothing.

For verification, the existing tests should pass unchanged, since every Page should carry the same settings as before. For previews, a check that the pixels field now has width × height × 3 bytes would show that the shared reader is in use. Both test targets also need to link the shared module, and the build will confirm that.